The headless test widgetset cannot model a user who clicks while the program is busy. A click can only be made from the test's top level, so nothing can reach a handler that runs its own event loop, such as the main window's timed wait or a long operation that pumps messages each turn. That leaves re-entrant paths untested: a second wait started inside a first, or a stop button pressed mid-operation. Tests need to queue user actions that arrive, in order, during later event processing. They also need to pin down how nested waits and such loops behave.

Today a headless test drives the program with direct calls like ws.Click, and Application().ProcessMessages only services due timers. With instant timers on, it jumps the headless clock to the next due time. A click therefore always happens before or after a handler, never inside one. The main window's delay is one such handler: set the interval, clear a done flag, enable the timer, then pump ProcessMessages until the OnTimer handler disables the timer and sets the flag. Whatever happens while it waits is invisible to tests.

What is missing is a queue of user actions that the widgetset delivers from inside ProcessMessages. I want them to run before that pass's due timers, at most one per pass, so the program's loop gets a turn between two clicks. A conditional variant should wait until a predicate holds, checked only once every earlier post has gone. Leftover posts should fail the test in VerifyExpectations, the same way unused modal expectations do. Queuing keeps the actions in the test script, which is more honest than a test poking at a handler's flag from a timer callback.

The first test reproduces the nested wait with a small Waiter that copies the delay pattern. ThrowBtn's click starts a 25 ms wait. While it pumps, a posted click on GroupBtn starts a 20 ms wait on the same timer, resetting its interval and clearing the flag. I expect a single expiry to disable the timer and set the flag, which ends the inner wait and then the outer one, because the outer loop sees the flag already set. Elapsed time alone would depend on machine load. So I measure only the clock's jumps, headless Now minus the real steady clock. Those jumps show the wait was for the restarted 20 ms and never reached 25 ms, hence the bound below 22 ms. Whether changing the interval on a running timer restarts its count in the headless widgetset needs a look. The test relies on it. Afterwards the timer should be disabled and no longer scheduled.

The second test pins down delivery order. ThrowBtn runs a loop that increments turns and calls ProcessMessages, stopping on a flag or at 100 turns. Two plain posts and one post that waits for turns to reach 5 should be seen at turns 1, 2 and 5. The last click sets the stop flag, so turns ends at exactly 5 and nothing stays pending.

In the headless widgetset, ProcessMessages must pop the front post, test its readiness, and run it before firing timers. It should also drain the queue when verifying.